The form tests repeat the same scaffolding in every file. Each one has its own code to flatten a grid into "a|b|c" rows and read its column headings, its own init that builds the fixture database and opens the form, its own cleanup that unloads it, its own loop over combo box items, and its own checks that labels name their fields. The freexamination test carries all of these copies. They drift apart: some suites check a field's accessible description and others don't. I want this test to use shared support code, so every suite checks the same things the same way and each test file stays short.

Right now the freexamination test defines static rows() and headings() that walk a QAbstractItemModel cell by cell and trim each value. init() calls test::createDatabase with the literal "FreexaminationTest", fails on a non-empty error, opens the form through mdi::open and casts it. cleanup() finds the form, unloads it and processes events. loadState() builds two QStringLists by hand from Combo1 and Combo2. The layout check compares three accessibleName values one by one. opensFromMenuAndPicture widens the typed pointer to forms::TaskForm*, passes it in, and casts it back afterwards. The Faccount, fStudentlaws and FteacherLaws tests repeat nearly the same code. That repetition is what I want to remove.

I'll move each pattern into the support headers: grid flattening and headings go in Grid.h, label-to-field naming in Layout.h, and the open and unload steps with the other form helpers. rows() and headings() stay as thin one-line members that forward to test::gridRows and test::gridHeadings. That way the many call sites in the test body stay as they are. Faccount keeps its sort on top of the shared rows, so the helper should return rows in model order and leave any sorting to the caller.

I could fold the helpers into a base test class. I prefer free functions in the test namespace, because these suites are independent QObject classes with typed form pointers, and a base class would need templating anyway. Free functions also let each file pick only what it uses. Because fieldsNamedByLabels has to report what went wrong, it returns a verdict plus an out-string, and the caller wraps it in QVERIFY2. A failure then still fails the test function itself and prints a useful message.

There are edge cases. A QFAIL or QVERIFY inside a helper only returns from the helper, not from the test slot. For init that is acceptable because nothing follows the call, and QtTest probably skips the test body when init has recorded a failure. Still, openOnFreshDatabase has to take the form pointer by reference and leave it null on failure. It no longer receives the "FreexaminationTest" database name, so it probably derives the name from the running test or the form. That needs a look, so separate suites don't collide. The shared label check likely also verifies accessibleDescription equals the object name, as fStudentlaws did before. If so, this test now checks more than it did, and Combo1, Combo2 and Text3 must already carry their names as descriptions. I still need to confirm that. For checkOpensFromMenuAndPicture, passing form directly means the helper must accept the typed pointer, probably as a template on a pointer reference, and must rebind it after the form reopens.

Other things have to move with this. The Grid.h and Layout.h includes go into each converted test. comboItems has to live somewhere the test already reaches. The FteacherLaws and fStudentlaws suites pick up clickButton and editCell from TypeText.h. FteacherLaws drops its CatalogueTest.h include, presumably because what it borrowed from there now sits in support. Once the copies are gone I should check that no other suite still defines its own version of these helpers.

The tests should confirm that behaviour is unchanged. loadState must still see courses "1", "2", "3" and students "0401001", "0401002", "0401003", with empty current texts. The layout test must still pin 学号, 课程号 and 成绩 to Combo2, Combo1 and Text3. Grid comparisons must still see trimmed cells joined by '|'. opensFromMenuAndPicture must still pass with title "学生补考信息" and 12, leaving form pointing at a live freexamination afterwards. The rest of the suite must keep running after init and cleanup, which shows a fresh database and unload per test.